When a face's mesh is edited in place, the display does not notice. Views keep drawing the old shape and the scene's box stays stale, because the scene database never hears of the edit. Edited meshes should show at the next refresh, with correct extents.

Today the context's InvalidateBox clears flag 15 and has the scene measure its box again, which covers items that moved without the database knowing. Nothing covers a face whose mesh is edited in place. The views have no reason to redraw, and the body's box and section state still describe the old shape. Calling InvalidateBox alone would fix the extents but not the picture, so I want one entry point on CDsGlContext, OnItemsContentChanged. It clears flag 15, makes every view redraw its whole picture at its next refresh, and re-measures the boxes of the scene and of its locations. The items call it themselves.

The items side collects the edits. CDsItemsBody::TakeMeshEdits asks each face through TakeMeshEdit. If any face was edited, it resets the box and the section state, then notifies the context. I evaluate TakeMeshEdit before the `||` so every face's flag gets consumed, not just the first one found. The scene's NoteMeshEdits runs before each change query and uses a stored revision count, m_meshChanges, to skip the scan when no mesh changed. I also update the InvalidateBox comment to mention in-place mesh edits. A test should edit a mesh, query for changes, and check three things: the views redraw fully, the scene box reflects the new shape, and a second query with no edits triggers nothing.